The working-time-law evaluation (Arbeitszeitgesetz report) overlooks night work that starts on the day before the period and runs past midnight into it. The report also never says how bookings were read or which paragraphs are checked. It should count that carried-over work, and print right under the title that the bookings were read with from–to times and that § 3, § 4, § 5 and § 9 are checked. That way readers know what the figures cover.

Today each employee keeps a map of working-day tallies for days inside the period, plus the last working day before the period so the rest-time rule can look back. factsOf builds a day's facts from its tally and that previous day only. A shift that starts the evening before the first day and ends after midnight is not attributed to the period, so hours and Sunday work crossing into it are probably missed. I'll keep a separate optional tally for the eve, the day just before the period. factsOf will take an optional pointer to the preceding day's tally, and a helper, nightWorkAfter, will derive facts for the part after midnight. I'm moving the per-paragraph checks into checkDay so that both the normal day and this night spill share them rather than duplicating the comparisons. When there is no eve, the pointer is null.

Separately, readingLine produces the new second report line. The CLI and window tests expect it between the title and the period line, which shifts later line indices by one. A test should also check a booking on the eve that crosses midnight.